The synthetic capture writer can only produce a 760 mm figure centred near the origin. That suits the viewer's initial camera but is unlike a real lab recording. We want a way to write a full-size person (about 1.75 m) standing away from an origin placed in a room corner. Lines must still fit in 998 characters, so loaders and viewers can be tested on realistic coordinate ranges.

Right now write_capture emits base landmark plus ring offset directly. The figure is 760 mm tall with feet at z = -370, and every coordinate stays below 1000 mm in magnitude. The width budget relies on that: coordinate_field_width allows comma, sign, three integer digits, point and three decimals. The static_assert checks that 32 markers fit in 998 characters. I want a uniform scale and a constant offset added to every coordinate. I'll apply them to the noiseless position, then add the 0.3 mm noise as before. A single scalar offset on all three axes is the simplest way to put the origin in a corner. Per-axis offsets would be more general but aren't needed.

Bounds carry the risk. With scale at most 10 and |offset| at most 5000, coordinates stay below 10000 mm, which needs four integer digits. I widen the field, confirm the static_assert still holds at 32 markers, and reject a zero, negative, NaN or out-of-range scale or offset. Tests should pin the rejections and check line length at the extremes. They should also check that scale 1, offset 0 gives unchanged output. The local variable named scale in append_fixed would now be confusing, so I'll rename it.